The command-line tools that drive the plug-in boxes need better output and error reporting. Reported numbers come out in shortest form with no way to ask for rounding, so values like 0.39999999999999997 show up instead of 0.4. A `--digits N` option should round reports to N decimals, with trailing zeros trimmed. When a plug-in cannot be loaded, the tool should say whether the file was missing or present but failed to load, list the folders it searched, and point the user to `--externals DIR`.

Today the shared CLI helpers can parse numbers and read input, and the output path uses `qzhost::format_number` for shortest round-trip text. That is exact but noisy for values that come from float sums, such as 0.39999999999999997. I want a `format_value(v, digits)` that falls back to `format_number` when digits is negative, when the value is not finite, or when its magnitude is at least 1e15, where fixed notation would be long and would not help. Otherwise it prints with `%.*f`, strips trailing zeros and then a lone dot, and turns "-0" into "0", so a small negative that rounds away does not print a sign.

`parse_digits` reuses `parse_long` and accepts 0 through 17. That cap is enough for any double, and it keeps the snprintf buffer well within 64 bytes. Each tool's option handling still needs a look so that it calls this helper and passes the result through.

For loading, I wrap `host.load`. If it fails, I check each `ctx.externals` directory for `cls + Host::plugin_extension()` as a regular file. I use the error_code overload so a bad directory does not throw. The message then tells "cannot find … in" apart from "cannot load … (see above); searched", lists the folders separated by commas, and ends with the `--externals` hint. Tests should pin the `--digits 3` output "0.4", the exact loader messages for a missing file and for one that fails to load, and that output with no `--digits` is unchanged.